HTTP answers are read whole no matter how long they are. A server that sends a huge body, or keeps a connection streaming, makes the client accept all of it. Answers longer than 64 KiB, whether announced up front or only arriving, should be stopped early and reported as a failure. Answers of exactly 64 KiB should still succeed.

Today ReplyHandler::onDownloadProgress ignores both of its arguments and only writes a progress line and restarts the inactivity timer. So a reply that keeps sending data never times out and is never limited. onRequestFinished only checks reply->error() before reporting. I will add a class constant maxBody of 65536 and check in onDownloadProgress whether received or total is above it. total covers a Content-Length that announces too much. received covers a body that ends only when the connection closes. When either is over the limit, I mark a tooLarge flag, stop the timer, disconnect the progress slot so it cannot fire again, and abort the reply. The abort finishes the reply with OperationCanceledError. Without the flag, that would be logged as a plain cancellation, so onRequestFinished checks tooLarge first and logs "answer larger than 65536 bytes" before emitting failure(). It also checks bytesAvailable() > maxBody, which probably catches data that arrives in one burst before any progress signal is handled.

The tests should pin the boundary: exactly 65536 bytes succeeds and 65537 fails, both with and without Content-Length. They should also send a 20 MiB unannounced body, which must fail promptly. The header comment needs updating. Callers that log bodies, such as LifeCycleClient, should cut what they log to a short prefix.